When extraction is interrupted mid-file (power loss, the process killed), the half-written temporary file stays beside its target for good and piles up. The next extraction that writes into that folder should clear such leftovers, read-only ones too. It must leave alone the temporaries of a process still running and files that only look similar.

Today the archive writes each file through a replacement temporary in the target folder. On Windows that temporary is named ".<name>.pelmo-<pid>-<n>". A run that dies before renaming leaves it there, and nothing ever cleans it up. I want the cleanup tied to writing: when ZipArchive opens a folder it hasn't opened yet, it asks the folder to remove leftover replacements. A set of swept folders keeps that to once per folder per archive, and Close clears the set. Sweeping only where we write avoids walking the whole output tree and leaves other folders alone.

On Windows the folder lists entries matching ".*.pelmo-*" and parses the pid and counter strictly as digits. It skips anything that doesn't parse, our own process id, processes that still run (access denied counts as running), and directories or reparse points. It removes the rest, read-only files included. The test in this file pins the key cases. A read-only temporary with an impossible pid is removed. One carrying GetCurrentProcessId stays. A look-alike ".notes.pelmo-x" stays. The extracted a.elf appears beside them.